The game can forget its whole move history, but it cannot forget only the older part of it. I want to be able to drop all but the most recent n moves while keeping those recent moves fully undoable. Taking each of them back should restore its earlier position exactly, so long games can be trimmed without losing recent takebacks.

Today the only trimming is clear_stack(), which makes the current position the start of the game and resets keys_ to the current key. Trimming to the last n plies needs more care. Each entry in stack_ has a restore field. Each of its RESTORE_FREE and RESTORE_EDITED bits owns one saved state in states_, and those states are ordered oldest first. So I count the states owned by the dropped plies and erase that many from the front of states_. I erase the same prefix from stack_ and keys_, so the later plies keep their own states and their takebacks still restore the position exactly. When n is 0 I simply defer to clear_stack(). When n is at least the stack size there is nothing to drop.

I leave the core's history records of the dropped plies alone, because popping never reaches below the new bottom. Compacting that history is probably the more invasive alternative, and I skip it. The cached before_nlegal_/before_depth_ pair needs adjusting. If the cache is valid and before_depth_ is at least drop, I shift it down by drop; otherwise I invalidate it by setting before_nlegal_ to -1. Tests should mix free and edited plies, keep some of them, then undo every kept ply and check each position and key. They should also cover n = 0 and n ≥ size.